Laying out an entry's description and copyright rows builds fresh strings for every row: the text is copied when it is split for four-row mode, and copied again when it is centred. For a large list this means many small allocations for every entry, only for the list writer to copy the rows into its line. I want a way to get the same row layout without copying the texts, so the writer can compose lines straight from the entry's own text plus leading blanks. The string-returning layout must keep producing exactly the rows it does today.

Today `split_rows` assigns into two output strings, using a loop that counts positions from 1 and looks from `min(width, length)` down to 2 for a blank. If it finds one, row 1 is the text before the blank and row 2 is the text after it. If it finds none, the text is cut at `max(width, 0)`. `lay_out_rows` then either splits both texts (four rows) or copies them whole into row 1 and clears row 2. When `Center` is set, it calls `centre` in place on each row. Row 1 is always centred. Row 2 is centred only if it is not empty. The width is half of `LCDLength` in one-row mode and all of it otherwise. Every step produces owned strings, which is the cost I want to avoid.

A row is really just some leading blanks followed by a slice of the original text, so I can describe it with a `RowView` that holds a pad count and a `string_view`. I will add `EntryRowViews` and `lay_out_row_views`, which take `string_view`s, and the header will note that the views stay valid only while the texts are unchanged. I will not make the writer re-split and re-centre strings itself. Instead, one layout core drives both outputs, and `lay_out_rows` becomes a thin wrapper that turns each view into a string by assigning `pad` blanks and appending the text. That keeps the two paths from drifting apart.

The split itself becomes a pure function that returns where row 1 ends and where row 2 starts. If the text fits, both are the text's size. Otherwise, when `width >= 2`, I take the prefix of `min(width, length)` characters and `rfind` a blank in it. A blank at index 0 must be rejected, because the old loop stopped at position 2 (index 1), so I require `blank >= 1`. When `width` is below 2, the old loop never ran, and I keep the `max(width, 0)` cut. `split_rows` keeps its signature and simply assigns from this split point.

For centring, the pad is `(width - size) / 2` when that is positive, and 0 otherwise. It probably matches `centre` in `text.hpp`, but I still need to check that `centre` pads only on the left and never truncates. An empty second row gets a default `RowView`, which keeps the rule that an empty row 2 is not centred. Row 1 is centred even when it is empty, just as before. With these changes this file no longer needs `text.hpp`.

Elsewhere, the list writer will consume `RowView`s: putting the pad as blanks, then the text. `one_row_gap` then has to take a length rather than a string, since the writer only holds a view. `RowView::size()` gives pad plus text length for that purpose. Those callers need to be updated, and I still need to look for any other users of `one_row_gap`'s old signature.

The test should compare both `lay_out_rows` and `lay_out_row_views` against a reference built the plain way: `split_rows` followed by `centre` under the same empty-row-2 rule. It should run over all three modes, several column counts including 1 and 2, and both settings of centring. The texts should include an empty string, a single character, a text whose only blank is at index 0, one whose blank falls just past the width, and ordinary long titles. The test rebuilds each view as blanks plus text, so it checks the pads as well as the slices.